The startup test that caps the child at three open files, expecting a single dated "listen tcp 127.0.0.1:0: …" line and exit code 1, is not reliable. It should go, along with the test-harness support that exists only for it, so the startup suite checks only behaviour it can pin down.

Today `AListenerThatCantBeOpenedEndsWithADatedLine` sets `maxOpenFiles = 3`. In the forked child, `VerdokProcess` calls `setrlimit(RLIMIT_NOFILE, …)` before `execve` and ignores its result. The test assumes the first thing to fail is the listening socket. With only the standard streams allowed, though, anything the binary opens before it listens can fail first: libraries, the out folder, and probably other files. The exit code and the stderr text then depend on the environment rather than on the listen path, and the exact regex makes that show up as failures unrelated to the code under test.

I considered keeping the test and tuning the limit to one or two more descriptors. That only moves the guess about how many files open before the listener. Forcing a bind failure another way does not work either, because the address asks for port 0. So I drop the test, the `maxOpenFiles` field in `ProcessOptions`, the `setrlimit` block and the `<sys/resource.h>` include. The remaining startup tests do not use the option, so they should be unaffected.